The underlying's quote labels (code, last price, change, change ratio) change width with every new number. This re-lays out the board's form on each frame of a busy underlying and makes neighbouring widgets jump. A label should stay put as values change, grow only when a longer text needs room, and fit a newly chosen underlying afresh.

Today showLatest calls setText on each plain QLabel. A rich-text label's size hint follows its text, so each quote can change the hint and re-lay out the form. I plan to wrap each label in a small SizedLabel that sets the text and fixes the size to the hint only when the text is longer than the one the label was last sized for. Comparing text length instead of measuring pixels is cheap and probably good enough, since the digits and markup are nearly constant. On setUnderlying I release the fixed size (minimum 0, maximum QWIDGETSIZE_MAX) so the next underlying sizes from scratch. When fixing the width I keep max(hint, minimumWidth) so an existing minimum is not undercut.

The test picks 510050 and feeds last prices of 2.8, 12345.5 and 2.7, waiting for a frame each time. It checks that the label is always at least as wide as its hint, that it widens for the long value, and that its size is unchanged for the shorter one that follows.